The fake agent in the version-check test does not behave like the real one. When a real run answers, it clears the check-failed marker before it raises its ready flag. The stub never does this, so a leftover marker can distort the case it tests. The stub should follow the agent's order.

The test TheReadyFlagAloneDoesNotEndTheCheck loops over cases. For each case it writes a shell-script agent that touches Prog_1.0_CheckReady under $TEMP, waits until the go file exists, and exits with the case's exitCode. The real agent does one more thing: when a run answers, it removes the Prog_1.0_CheckFailed marker from the settings directory before it writes its flag. The stub skips that step. A marker left by an earlier failing case, or by an earlier run, probably stays in place while a later answering case runs. The check would then see a state the real agent never produces, so the test would be exercising the wrong thing.

To fix this, I make the script differ by case. When exitCode is 0, it first runs rm -f on the marker path, built from platform::NativePath(settings()) plus the marker's name. I am assuming here that settings() ends in a separator, and that needs a look. Failing cases keep the marker untouched. rm -f tolerates a missing file, so the first answering case is fine. The removal has to come before the ready flag, because that is the order whose effect the test pins down. After the change, the test should still show that the flag alone does not end the check, for both answering and failing runs.